Writing plain numbers through the text writer means going through printf-style formatting, which parses a format string on every call. I want a direct way to write decimal and upper-case hex numbers. The output must match what the equivalent printf formats produce, without parsing any format.

Today the writer offers put for text, spaces, printf and vprintf. Any integer goes through format parsing, even the common "%d", "%ld", "%0NX" and "%#N.0NX" cases, and that cost adds up in hot output paths. I will add signed and unsigned decimal writers built on std::to_chars. Twenty reserved characters is enough for any 64-bit value, including the most negative one with its sign. I will also add a hex writer that pads to a minimum digit count. Its alternate form follows printf: the "0X" prefix appears only for a nonzero value, so zero gives just the zero digits. That alternate form is small enough to define inline in the header.

A test should compare each writer against snprintf with the matching format. It should cover 0, 1, large and negative extremes, and digit counts from 0 up to 16.